Deleting a device through the traffic API can race with the periodic traffic cycle. Removal clears the device's stores one after another. If a cycle runs partway through, it re-counts the device from the kernel snapshot and lists it from the device table. That brings back an accumulator, a realtime ring or a last reading that the removal had already cleared. Two concurrent deletes of the same MAC can also interleave. A successful delete should leave nothing of the device behind. A failed delete should leave the device listed and counted, so that repeating the request finishes the job.

Today handle_delete_traffic_device checks that the device exists, then calls forget_everywhere to clear the kernel maps and the stores, and only then calls remove_device on the manager. None of this coordinates with run_traffic_cycle. That cycle reads a snapshot, accounts it, and lists devices from the manager, so it still sees the MAC until remove_device runs. Any cycle that lands between the clearing steps recreates per-device state. Nothing serializes two removals of the same MAC either.

I'll give TrafficContext a shared DeviceRemovals object. A per-MAC removal_lock serializes deletes, so a second delete waits for the first and then gets 404. hide(mac) runs before clearing and reveal(mac) runs after. The cycle takes removals.cycle and erases hidden MACs from both the snapshot and the device list, so it neither accounts nor samples them. I prefer this to holding one big lock across the whole removal. A delete that blocks on a file lock, such as the bindings file_mutex, would then stall every cycle, or could deadlock with it. Hiding only has to be consistent at the cycle's start. remove_device runs only when forgetting succeeded. reveal always runs, so after a failure the device comes back and can be deleted again. I'll also pull mac_key out of forget_kernel_entry into a helper of its own.

A checkpoint taken while a removal runs may persist an accumulator for a MAC that is later gone. Start-up restore should therefore drop history that no device holds.

The test should block the removal on the bindings file_mutex, wait until one thread is waiting on it, and run a tick with the kernel still reporting the device. After unlocking, the delete should return 200 and leave no accumulator, realtime ring, last reading or listing. A later tick should not revive any of them.